When tarnwick is launched while another copy is running but does not respond, it quits with status 1 and says nothing the user can see. Started from a launcher or at login there is no terminal, so the launch just silently does nothing. The user should be told, visibly, that another copy is stuck and must be quit before tarnwick is opened again.

Today runDrevanApp switches on the SingleInstance role. A forwarded launch returns 0, primary carries on, and failed returns 1 without telling the user anything visible. The failed case is the one where another copy holds the instance but does not answer. From a desktop launcher that reads as "I clicked and nothing happened." The message has to appear where the user looks. A desktop notification is the natural place, and a QMessageBox is the fallback when no notification server takes it. Also, the switch over the role has to cover unguarded, which should start normally the way primary does. That value probably exists or is being introduced in SingleInstance, and its meaning still needs a look.

The existing DBusNotifier::post is fire-and-forget. It sends asynchronously and handles the reply on an event loop, but this launch returns before any loop runs. So I'm giving the notifier a blocking postAndWait with a timeout, 3000 ms here. It returns whether the server replied with a ReplyMessage. To avoid duplicating the message building, I'm pulling the Notify message construction into a shared notifyCall helper that both paths use; the blocking one passes a replaces id of 0. The notification is not silent. Tests should pin down two things: postAndWait reports false when no server answers or it times out, so the message box shows; and the failed role still exits 1.